When the simulator refuses a model file, its messages are uneven. Some syntax errors carry no line number, for example a bad colour specification or a name with a newline inside it. A refused model is also followed by "Cannot open 'm.ssa'", even though the file opened and only its contents were rejected. An error inside a reaction names the line but not the reaction.

Every refusal should say its line. Where it falls inside a reaction or inhibition, it should also name that reaction as written. The message should stand alone, with no false claim that the file could not be opened. The importer should give the same messages.

Today the simulator's loader, sim_load_model, returns a bool, so a caller only learns that loading failed. The command line cannot tell a file that would not open from a model it refused. It therefore prints the parser's message and then "Cannot open 'm.ssa'" as well. The tests record this, for instance "5: zero byte before the end of the text\nCannot open 'm.ssa'\n". The second line is simply wrong, because the file opened. The load result needs at least three outcomes, and the tests will compare against ModelLoad::loaded and ModelLoad::refused. The command line then prints "Cannot open" only for a genuine open failure.

The second problem is the line number. The importer already prefixes its messages with "N: " and the simulator's reader is inconsistent. Some errors get a line, such as "number too large" and the zero byte. Others do not, such as the colour error, the '<float>' error on a quoted name, and the '\n' inside a name. I want both readers to build their messages the same way. For the name with a newline in it, the line reported is 2, the line where the error is noticed, not where the name started. That is what the reader sees when it stops, and the test should fix that choice.

Third, once a statement has been read far enough to be a reaction, that is, its reactants, arrow and products, or an enzyme, a colon and a species for an inhibition, the message names it. The format is `reaction "A" -> "B": `, `reaction "E" : "S1" + "S2" -> "P": ` or `inhibition "E" : "I": `, placed between the line and the reason. Errors found before that point keep the bare line, for example "'->' expected, got: '+'" or "'|' expected" on A -> B C. Errors in statements that are not reactions also keep the bare line: initial values, input lists, ranges and the duration. Names are quoted in the form the user knows. The one reaction context applies to every error inside it: an out-of-range rate, KM or Kcat, a missing semicolon at EOF (reported on line 2 in the command-line test), and even a zero byte after the rate.

I could have let each call site format its own prefix. That would spread the quoting rules across the parser and let the two readers drift apart again. Instead I set the current reaction once, when its products are read, and clear it at the end of the statement, so every error raised in between picks it up. Number truncation with "..." and the replacement of control characters with blanks stay as they are, and the tests confirm both still hold with the new prefix.

Other things move with this. The command-line tests lose their trailing "Cannot open" lines, and the statement table comparing the two readers now expects the same error text from each. The editor's Start simulation writes its own model file that the user never sees. It should name the reaction or species rather than a line of that file, and that needs its own check.

In this file the tests need to cover several things. The table of ten 1e300 statements now pairs each statement with its expected message, checked through both import_says and sim_says. It also covers the 3.5e38 edge and the long number cut after its start, and confirms that 3.4e38 and 1e-300 still load. The zero-byte case inside a reaction gains the reaction name. The byte-order-mark file must give ModelLoad::loaded. A file with a zero byte in it must give ModelLoad::refused. Finally, the command line must print only the message, one line.